The portal simulator only answers a team page at the team's present key. We need a way to start it so that every SIS-Handball and Handball4All team page also answers at the key its team had before the league's teams were renumbered. The tables must keep showing only the present keys. This lets tests check that an address saved before the renumbering still finds its team, even when no table row carries that address's key, and that the program then picks the team by its name.

This file is the simulator's entry point. It builds a QCommandLineParser with options such as --team-namesakes and --fixture. For each set option it calls a switch on the site object, like useTeamNamesakes(). The site can now answer at former keys: it has useFormerKeys() and a fallback in its sis and handball4All handlers. But nothing on the command line turns that on. The test for namesake leagues starts the simulator with "--former-keys", so I need a "former-keys" option. I will follow the existing pattern: declare the QCommandLineOption next to teamNamesakesOption, add it to the addOptions list, and call site.useFormerKeys() when it is set.

I am keeping this as its own switch rather than folding it into --team-namesakes. Former-key lookup changes which addresses resolve, so tests that expect unknown keys to get a not-found answer should only see it when they ask for it. The option's help text should say that the pages still carry only present keys. A test should register a team through its former-key address and check that the stored key is the present one. It should cover both portals, and team addresses with and without the former key.